The Video Tutorial command in the main window does nothing when chosen. It should open the tutorial window and hide the main window while the tutorial is up. Closing the tutorial must bring the main window back exactly as the user left it: typed fields, which fields are shown, the check box and the script text. The About command inside the tutorial must reuse the one About box the main window already uses. Closing the tutorial must not close an open About box. Deleting the main window while the tutorial is open must not make it reappear.

Today `Form1::showTutorial` has an empty body, so triggering "VT" does nothing. The About command already works through a `WindowSlot<frmAbout>` member, `m_about`, which is built from a factory lambda. As I read it, and as the existing tests expect, that slot loads one box on demand and reuses it while it is open. Closing the box releases it on a later pass of the event loop, and the next show loads a new one. The tutorial needs the same lifecycle, so the obvious fit is a second slot, `WindowSlot<Form2>`, rather than a plain member window or a modal dialog. A modal dialog would block the main window's event handling, and the product wants the main window hidden anyway, not just disabled.

For the slot's factory I use a member function, `createTutorial`, instead of a bare lambda, because the new window needs wiring to `this`. It creates the `Form2` and connects its `aboutRequested` to `showAbout`. Both About commands then go through `m_about`, and there is only ever one box. `showTutorial` shows the slot and then hides the main window. Hiding keeps every widget and its contents intact, so bringing the window back is just a `show()`, with no state to save or restore.

The main window has to return on two paths: when the tutorial is closed, and when it is released. I connect both `Form2::closed` and `QObject::destroyed` to `QWidget::show`. On a normal close both fire, so `show()` is called twice. The second call does nothing to the window's contents, and the test checks the main window's state after the close and again after the release.

Tearing down the main window is the risky case. `m_tutorial` is a member, so its destructor runs after `~Form1`'s body but before the `QObject` base has disconnected `this` as a receiver. If the slot deletes the tutorial at that point, `destroyed` could call `show()` on a window that is halfway through destruction. I still need to look at how `WindowSlot` tears down its window: whether it disconnects first, or deletes in a way that keeps that connection from firing. If it does neither, I have to guard the connection myself. A test should pin this down by counting Show events on the main window across its deletion and expecting none.

The About box lives in its own slot, not inside the tutorial, so closing the tutorial should leave it open and visible, with the main window back. Clicking OK on a box opened from the tutorial should return the user to the tutorial, and the main window should stay hidden. The form file also needs `Form2` included and forward-declared in the header.

In the tests, the cleanup step should also wait for every `Form2` to be released. The old About test becomes one where both About commands share a single box. A `stateOf` helper records every line edit's text and visibility, every script editor's text and `Check1`'s state. The main tutorial test edits `txttrigger`, ticks `Check1` and sets the script text. It then opens the tutorial, checks that its title is "Form2" and that the main window is hidden, closes it, and compares the state before and after the release. Running "VT" again should load a fresh window. Further tests cover the About box outliving the tutorial, and quietly releasing the tutorial along with the main window.